When a search result is opened by double-clicking it, the found text is selected in its row of the day grid. Today that selection can stay on the row after the day changes: moving to the next day, switching to another user, or the periodic reload of the day. If the same name sits in that row, it still shows part of it selected. Tabbing into the row then does not select the whole text, so typing a key does not replace the row's text as it should. The selection should belong to the found day only.

Opening a search hit shows the found day and selects the matched part of the row's text, here "DUPONT" inside "DUPONT Jean". When the grid shows another day or user, or the same day is read again, the row boxes are probably refilled with their new text. If the new text is the same as the old, nothing clears the selection, so "DUPONT" stays selected on a day that was never found. It is also likely that the box's focus-in behaviour keeps an existing selection instead of selecting the whole text. That would explain why Tab then leaves the partial selection, and a typed key replaces only part of the name.

I want the grid to clear every row's selection whenever it loads a day, so no caller has to remember to do it. The grid gets a method that walks its text boxes and deselects any that have selected text. The loading paths for next day, user switch and the minute reload all need to call it, and I still need to check where each one refreshes the grid. The search-open path must select the found text after the load, not before, or the clear would wipe it. Deselecting in the setter of each box would also work, but it would fight the search highlight, which is set through the same boxes.

The test stores the same name in row 2 on two days. It opens the hit and checks that "DUPONT" is selected. For each of the three follow-ups, it checks that the text is unchanged and that no row has a selection. It then tabs from row 1 into row 2, passing the tick box where one is shown, and expects the whole name to be selected. Typing 'X' should leave just "X".